An older database file, once opened and brought up to date, should hold exactly what a freshly made file holds. Today only the objects are compared, so differences in the initial rows or the starting values of the id sequences go unnoticed. Fresh and older files should be built the same way, and tests should verify that the rows match too.

Today CreateFreshDatabase runs the whole of db/schema.sql as the latest layout and stamps it with kSchemaVersion. Older files for tests come from a separate helper, CreateOlderDatabase. So a fresh file and an upgraded file reach the same layout by two roads. The tests check the objects word for word, but rows can still differ: the initial rows, and the sqlite_sequence starts that the steps' statements may leave behind. I am making one builder, CreateDatabase(file, version). It takes the base statements and appends steps 2 through the requested version. StampSchemaVersion takes the version to stamp. CreateFreshDatabase becomes CreateDatabase at kSchemaVersion. Because a fresh file goes through the same steps, it holds what an upgraded one holds by construction. Keeping two sets of scripts and comparing them would never guarantee that.

Every caller of CreateOlderDatabase has to move to CreateDatabase, including this test. A negative version, one above kSchemaVersion, or an existing file must be refused and leave nothing behind. The COMMIT result should count toward success. In this test I also compare TableRows of the upgraded and the fresh file, next to the object comparison.